The latency benchmark and the synth's stats cannot show the sound card's rate as the clock loop estimates it, or the period size the driver actually requests. JACK, for example, sets its own period. Both numbers are needed to diagnose timing drift and to report the real period. The benchmark should print the estimated clock rate, and the reported period size should reflect what the driver really asks for.

Today SchedulerStats holds only counters: callbacks, events, late, fallbacks, dropped, reseeds and stolen. Each has an atomic twin in FrameScheduler. The audio callback writes them and Stats() reads them back with relaxed loads. The clock loop already keeps an estimate of frames per second, and each Process call knows how many frames it was asked for, but neither value reaches the outside. So SynthDevice reports a configured periodSize that may not match what the driver uses, and the benchmark cannot show whether the rate estimate has settled. I'll add framesPerSecond (a double) and periodFrames (an int) to SchedulerStats, with m_framesPerSecond and m_periodFrames as atomics beside the counters. A mutex or snapshot struct would be heavier. At the end of Process, next to m_stolen, they get relaxed stores, and Stats() loads them relaxed like the rest. The two fields are read separately, so they may be slightly out of step. That is fine for diagnosis.

An edge case is the time before the first callback. Then periodFrames is 0, so SynthDevice should only override periodSize when the value is positive. The benchmark should print clock_rate_hz. Its warmup probably needs to be longer so the estimate has time to settle. It also needs a short wait after WaitForAll, because the last beat sounds one latency after its send and Stop() would otherwise drop it in a reset. A test should check that after one Process call, Stats reports the frames that call was given and a rate equal to the loop's estimate.